Unpacking a package writes the whole "KXFiles.res" entry of the program file into the work folder, then reopens it only to unpack the packaged files it holds. That file is as large as the package itself, so the unpack briefly needs about twice the disk space and does needless writing. The packaged files should be read straight from that entry of the program file, and "KXFiles.res" should never be written. The results must match the old two-step route exactly, including truncated containers, negative entry sizes and entries with no container.

Today ExtractPackage calls ExtractContainer on the executable with all four entry names. It then opens the third entry ("KXFiles.res") with openat using O_NOFOLLOW, checks that it is a regular file, and runs ExtractContainer on it with the names from PackagedNames. The nested container always exists on disk as a full copy of one entry. That copy is the cost I want to remove. Nothing needs the copy itself. It is only a vehicle for a second FindContainer and extraction pass.

I could read the entry into memory, but that only trades disk for RAM of the same size. Instead I am making the container code work on a window [begin, end) of an already open FILE*, as if those bytes were a file of their own. FindContainer gets a begin/end overload that scans only within the window and reports the offset relative to begin. ReadInt32 takes an end, so a count or size sitting at the window's edge is not read out of the following entry. OpenEntries passes the window through. FindEntry locates entry index of the file's first container and follows the rules extraction already uses. A missing size counts as an empty entry, a negative size earlier on ends the walk with nullopt, and the range is cut where the file ends. ExtractPackage then clears entries[2], so that name is probably skipped as empty. It runs the first extraction on the open executable and extracts the nested container in place through FindEntry(f, 2).

The main risk is drift: the windowed path must behave exactly like the old route through a real file. I am making that the property the tests check. For several nested payloads, I write an outer container whose entry 1 is the payload and whose entry 2 ("AFTER") follows it, so any read past the window would change the output. Then I extract entry 1 to a file and extract that, and I also extract in place through FindEntry. Both the existence and the contents of every output must match, with four names, so the over-count case is covered. The payloads are a plain container, one behind a junk prefix, one cut inside an entry (size 10 with only "abc"), one with more entries than names, one with a negative size after a first entry, and plain bytes with no marker at all. I also check that FindEntry's range length equals the payload size.

FindEntry gets its own test. In a file with a two-byte prefix, a count of 4, an entry "ab" and then a negative size, entry 0 begins after the prefix, the marker, the count and the size, and spans 2 bytes. Entries 1 and 3 both give nullopt, because the walk stops at the negative size of entry 1. In a short file whose first entry claims 100 bytes, the range is cut to the 9 bytes actually present.

Beyond this test file, the package test should assert that "KXFiles.res" no longer appears in the work folder. The header comments need updating, and removing a missing "KXFiles.res" during cleanup should stay harmless, though I still need to check that.